The screenshot tool renders the table dealt, hinted, drawn and turned down, but never with the trainer panel beside it. We want one more image: a second deal with training on, cards 1 and 4 held, and the trainer's warning showing. That lets us check the panel's layout at each scale.

Today main deals with cards 1 and 4 held and saves dealt.png, hint.png, drawn.png and down.png, in that order. It ends with the cards turned down after Command1_Click. The trainer panel never shows in any of these, so a layout fault in it at some QT_SCALE_FACTOR would go unseen. I'll use the state the tool leaves behind: call setTrainerShown(true) and setTraining(true), deal again with Command1_Click, hold 0 and 3 with Commandhold_Click, and draw. The draw with training on should bring up the warning about holds worth less, which I save as warned.png. The fixed seed keeps the second deal the same on every run.

Turning the panel on probably makes placeWindow lay the window out again. Once the panel is placed, it should keep m_panelHeight rather than grow to fit a longer warning. So the image should show the panel at its settled height, with the extra text scrolled. The header comment has to list the new file. Whether the warning really shows for this deal still needs checking against the trainer code.